Building a detected-data alert message copies a lot of text that does not need copying. Every replacement owns its own search text and value. So the combined category-and-type text is copied again before each collected value, the "not applicable" text is copied once for every token that got no value, and each collected value is moved out of its collection. Alerts with many tokens pay for all of this on every fill. The generated messages must stay exactly as they are, in both plain and HTML format, while building them copies far less.

Today `GenerateMessageForDetectedDataA` fills a vector of `Replacement`s, each owning two wstrings, through a `replaceToken` lambda that takes the value by value. It then hands the vector to `ReplaceInOrder` in one pass. The category token is listed again before each collected value, and each listing copies `categoryAndType` with both its strings. Missing tokens each take a fresh copy of `notApplicableText`. The loop over `collectedTexts` binds mutably only so it can move `text` out. The token's search text is copied out of the memo into every replacement as well.

My plan is to make `Replacement` hold views, with the caller keeping the pointed-at texts alive until the fill is done. Values that already last through the fill can be referenced in place: the entries of `collectedTexts` and `notApplicableText`. That lets the loop bind `const auto&`. Texts made on the spot, such as the alert name, the numbers and the joined category-and-type string, go into a local `ReplacementTexts` store declared next to `replacements`. I split the lambda in two. `replaceTokenWith` takes a lasting reference. `replaceToken` first puts its owned value into the store and then delegates. `TokenReplacement` receives the store too, because the HTML-escaped value it sometimes builds also needs a home. Copying `*categoryAndType` then costs only two views.

The store has to be a deque and not a vector. Appending to a vector can reallocate and leave every earlier view dangling, while a deque never moves existing elements when one is appended at the end. Both `texts` and `collectedTexts` must outlive the `ReplaceInOrder` call. They are locals of the same function, so they do. I should still check that nothing changes `collectedTexts` after the views are taken, and that `notApplicableText` lives at least as long as the fill. Elsewhere, `ReplaceTokenInMessage` needs its own local store and has to turn the views back into strings for `Replace`. The memo's search text is probably also lower-cased once per alert now, so the token matcher no longer has to do that for each fill.

A test should check that the output is unchanged for plain and HTML formats. It should cover a value containing markup, which must be escaped; a comment or HTML-flagged value, which must be left unescaped; the category token placed before several values; and several missing tokens reading "not applicable". It should also use enough tokens that the store grows well past its first block, so that a view into an early-added text would show up wrong if it had moved.